Loading a BMP into a buffer the caller supplies does not account for how big that buffer is. An image larger than the buffer should be refused cleanly, with the caller's memory left untouched, instead of having pixel data written past its end.

The BMP loader writes decoded pixels through the caller's pointer, probably sizing the write only from the header's width, height and format. The caller has no way to say how much room there is, so a file that is larger than expected spills past the buffer. The loader should know the buffer's capacity, work out the decoded size before touching memory, and return 0 when the image does not fit. The pointer-to-pointer argument suggests the loader could reallocate or truncate instead. But the caller owns this buffer, and a silently cropped image is worse than a clear refusal.

The size computation from header fields needs a look for overflow. Callers of TEX_load_bmp and the load_bmp test helper probably need to pass the real capacity. Zero-height files, which the helper still reports as result 1, must not regress. The test uses a 20-byte buffer filled with 0xAB, which is probably smaller than ok.bmp decoded. It checks that the call returns 0 and that the first byte is still 0xAB, showing the refusal happens before any write.